The message log draws itself. It keeps a reference to the whole game and pulls the canvas, fonts and speed factor from it whenever it is asked to paint the chat lines or the status message. That makes the log hard to use or test without a full game, and it hides the status message's ageing inside a drawing call. The log should only hold its state: its lines, the overlay text, and the status message and its age. Drawing should happen in the per-frame paint step with the frame's context. On-screen behaviour must stay exactly the same.

Right now `MessageLog` is built from a `Game&` and has `paintMessages()` and `paintStatusMessage()`. `paintFrame` calls them at the end of each frame, after it adds the paint-time overlay text. `paintStatusMessage` does two jobs. It advances `statusAge_` by the game's speed factor, and it prints the text in a green that fades. The only reason the log holds the game is to reach the canvas, the fonts and the speed factor. So the state class is tied to the whole game, and a frame's ageing step cannot be told apart from its drawing.

I want `MessageLog` to depend only on the font settings that colour and size new lines. Drawing moves to free functions in the draw layer that take a `FrameContext` and the log. That matches how particles and players are already painted from `paintFrame`. Ageing becomes an explicit state step. It rounds the speed factor half-even and takes at least one step, and it stops ageing once the message has faded out. The log also gets a visibility query for the cut-off at age 250, so the painter can ask whether the message is still shown. I could keep thin `paint*` wrappers on the log that forward to the painter, but the log would then still need the game. That is the coupling I am removing.

The order within a frame matters. The status message ages first and is then drawn, matching what `paintStatusMessage` did internally. The new per-frame log step in the frame code does it in that order. The tests need the same order. The existing expectation that a freshly set "Hello" prints as (0, 254, 0) on its first frame depends on the age having advanced once before drawing. Other edge cases stay pinned as they are. A factor of 2.5 advances the age to 4. Once the age passes 250 nothing is printed, and because a faded message ages no further, the loop `while (statusAge() < 250)` still ends. Setting the message again restarts it at full green.

In this test file I add two small helpers. One builds a `FrameContext` with `makeFrameContext` and paints the chat lines. The other runs the status message's ageing step and then its drawing. Each existing call to `log.paintMessages()` or `log.paintStatusMessage()` becomes a call to the matching helper, and the file includes the frame and message-log painter headers. Outside this file, the frame code gets a log step, and the HUD work moves the same way. The HUD and direction tests switch to the frame-level HUD step. `FrameContext` gains the view. The log's constructor argument changes wherever it is built, which still needs a look in `Game` and in the test fakes.

The tests should keep every current assertion unchanged, because the goal is identical output. That covers the seven newest lines painted fading upwards with the overlay text, per-channel dimming above the fade, the green fade by speed factor, disappearance after 250, the status font size, and the restart on a new message. Keeping those assertions as they are is what shows the refactor changed nothing visible.